Colour-map files can only give their x values in data units, so a map fits only volumes whose intensities mean the same thing, like CT in HU. We want transfer-function presets stored as files in a folder, including presets for data without physical units. Those need a map to be able to say its points run over the current intensity window, from its low end to its high end, so one file fits any volume.

Today ParseTransferMap resamples the first map over [low, high]. Table entry i takes the map's value at low + (high - low) * i / 255, so x values are always read as data values. For unitless presets I let a map carry a "RelativeToWindow" flag. When it is true, I resample over 0..1 instead of the caller's window, which puts the map's x values at fractions of the window. I don't rescale the points afterwards: resetting low and high to 0 and 1 before resampling reuses the existing path unchanged. The flag must be a JSON boolean. Anything else throws TransferMapError("RelativeToWindow is not true or false") instead of being treated as truthy. False, or a missing flag, keeps the current behaviour, so existing files are unaffected.

The preset loader needs the file text itself, both to keep it and to read "Description". So I split the stat-and-read part of ReadTransferFile into ReadTransferText. It keeps the same TransferFileError messages, and ReadTransferFile then just parses that text. The header comments need to describe the flag and the new reader. Tests should pin down that a relative map gives the same table for any [low, high], that false matches an absent flag, and that a non-boolean value is rejected and leaves the table untouched.